Scanning a BGL scenery file is slow because every navaid line merged from it switches the window to that kind's tab and updates the counts. A file can hold thousands of lines, and the window only ever shows the last update. The counts should be updated once, when the file is done, while questions to the user still find the window current.

Today ScanBglFile reads the bytes and calls ScanFileBytes directly. Each line merged from that call goes through MergeLine, which calls showKindTab on every line and probably sends a count notice as well. Per the header comment, telling the window about thousands of lines costs more than the merge itself. The merge side now offers an RAII batch, MergeNoticeBatch, which shows the tab only when the kind changes and holds back counts until the batch ends. MergeNavData already opens one. Here I only need to wrap the ScanFileBytes call in a batch. I use an immediately invoked lambda so the batch is destroyed, and the counts are told, before I look at the result and possibly ask the user through ShowMessage.

Nesting has to work, because the decoder might reach MergeNavData under my batch. The outermost_ flag suggests only the outermost batch flushes. Duplicate prompts and refused-entry errors flush first, so mid-file questions still see current counts. Tests should pin down that a file of many lines of one kind shows the tab once and sends one count notice per kind at the end. They should also check that counts are current when a duplicate or error dialog appears.